The settings record stores every on/off setting as a 16-bit signed number and the proxy port as a signed number too. Every reader has to remember the helper that counts only exactly 1 as on. A plain truth test would wrongly treat 2 or -1 as on. The proxy code has to cast the port to unsigned. I want the record to hold real on/off values and an unsigned port, so code that uses the settings simply reads them. Only the settings file code should deal with the file's 0/1 lines and numbers.

Today `Settings` keeps each flag as `qint16`, defaulting to 0, and `isOn` returns true only when a flag equals 1. The alarm planning code checks `PlayAlarmWav`, `PlayUnitWavs` and `SpeechEnabled` through `isOn`, and `MapClient::proxyFor` does the same for `UseProxy` and `ProxyAuthRequired`. It also `static_cast`s `ProxyPort` to `quint16` for `QNetworkProxy`. The file's encoding leaks into every consumer: a reader that skips `isOn` gets different behaviour for a stored 2, and the port type does not match what the network layer wants.

I could keep `qint16` and `isOn` and just audit the callers, but that leaves the trap in place. Instead I make the flags `bool`, make `ProxyPort` a `quint16` with 0 meaning none, and drop `isOn`. The struct comment will say that only the settings file code reads and writes the 0/1 lines and numbers. All conversion then lives in one place. The consumers become plain truth tests, and the cast in `proxyFor` goes away. Tests that assign 1 to flags switch to `true`. The proxy test can assign the server's port directly and set `ProxyAuthRequired` from its bool.

The edge cases are values the file can hold but the record can no longer hold as written. A flag written as 2 or -1 must be used as off and saved back as 0. "1.4 x" reads as on, and 65537 as off. For the port, 32767 stays, 40000 and -1 become 0, and "80.5" becomes 80. A data-driven test should pin both what is used and what a save writes back. The round-trip test can no longer put arbitrary numbers on flag lines, so it should write 0 or 1 there. The load test that expected 2 for the speech flag should use 1 and print the bool as an int.